The JPEG save functions take the Exif handling choice as a plain int. Unexpected values like 7 compile and are quietly treated as "drop metadata". The choice should be a distinct type so that only drop, copy, or copy-with-fixed-size can be passed.

Today `BuildJpegFile` and `SaveJpegFile` take `int exifItem`, checked against the unscoped `ExifItem` constants kExifNone, kExifCopy and kExifFixSize. Any other value falls into the "return the bare encoder output" branch, and the header comment says outright that other values count as kExifNone. An existing test even loops over 7, but with an empty buffer, where every value returns the encoder output anyway. Tidying the constants or adding a range check would still leave the int open. A scoped enum with three members makes the compiler reject stray values and implicit int conversions. I'll call it ExifTreatment.

With the enum, the early return only needs to test metadata emptiness or None, and the FixSize branch compares against the enum. The header comment loses the sentence about other values. Every caller has to be updated: the batch runner test, the SaveJpeg tests and the metadata case table. SCOPED_TRACE and std::to_string need an explicit cast to int now. The empty-buffer test should cover the three real members and drop the meaningless 7. The batch round-trip should show that patching with FixSize again leaves the Exif block unchanged. Other callers in the application probably pass the old constants too and still need a look.